The main window's rebar holds only the main toolbar. The View menu already offers "show interface" and "show user" toolbar commands, but they do nothing, and their check marks never reflect anything. We want a second rebar row with two toolbars. The interface toolbar has labelled drop-down lists for language and skin. The user toolbar shows the logged-in Windows account as domain\name. Each of the three View toggles should show or hide its own band and keep its check mark in step. Only English, the default skin and the current user exist for now, so each list shows just what is in force.

Today TfrmMain::OnCreate creates the rebar through toolbar_.Create with only the parent, the rebar id and the image list. Execute handles only ViewShowMain. It flips toolbar_.IsToolbarVisible(), and MainToolbar implements that by sending RB_SHOWBAND for band 0 and by testing IsWindowVisible on the toolbar window. OnIdle sets the checked state only for ViewShowMain. ViewShowInterface and ViewShowUser fall into the default branch, so they never toggle anything and always appear unchecked.

MainToolbar is getting Interface and User bands after Main, with indices 0, 1 and 2. It will expose SetBandVisible and IsBandVisible keyed on that enum, and a Create that takes two vectors of ToolRow::List. In this file I need three new child ids for the language, skin and user combo boxes, appended after kUserTreeId so existing ids keep their values. I also need a small BandOf helper that maps each of the three View commands to its band. The other option is to repeat a switch in both Execute and OnIdle. I prefer one mapping, so the toggle and the check mark cannot drift apart. Execute becomes one fall-through case that toggles the mapped band and calls OnSize, because the rebar height changes when the second row appears or disappears. OnIdle asks IsBandVisible for the same three commands.

The list contents come from what is actually in force. The language list holds "English" and the skin list "Default". The user entry is USERDOMAIN, a backslash, USERNAME and a translated "[logged in]" suffix. I read the two variables through services_.readProcessVariable rather than calling the environment directly, which probably keeps this testable. If either variable is empty the string degrades to something like "\name", which is acceptable for a display-only list. The labels go through Text() with & mnemonics. The user list has no label, and its final flag is false where the other two pass true. I still need to check in ToolRow what that flag means.

One subtlety is that IsBandVisible now reads RBBS_HIDDEN from the band style instead of checking window visibility. That matters because when the user toggles ViewShowMain or the second-row bands, the state must come back per band and not from whether the parent is shown. The mapping only holds if the bands are inserted in exactly Main, Interface, User order. If any band is ever inserted elsewhere, every index shifts.

A test should check three things. Each of the three commands toggles only its own band, and the check state reported in OnIdle matches after each toggle. The user list text is built from the two process variables in domain\name order.